The estimation sources don't match the project's formatter settings, and the layout is inconsistent. Some lines run far past the column limit, such as the loop in `fill_kinds` and the `halving_tolerance` call in `line_search`. Some signatures and calls wrap much narrower than the limit allows. Includes are out of order, and trailing comments drift in alignment. This makes diffs noisy and any format check fail. I want these files brought to the configured style in one pass, with no change in behaviour, so future changes show only real edits.

Today the update code mixes two layouts. `fill_kinds` puts its residual-parameter loop and assignment on one very long line. `line_search` computes `tau` with a single over-long `halving_tolerance` call. Meanwhile `invert_flagged`, `scoring_inverse`, `update_direction` and `line_search` wrap their parameter lists after three or four parameters, well short of what the line width allows. `admissibility_problem` breaks the `block_admissibility` call right after the opening parenthesis. None of this affects results, but it is not what the formatter would produce. The neighbouring estimation files show the same pattern: long constructor initialiser lists crammed onto one line, member declarations sharing a line, and includes where `model/...` sits ahead of `estimate/...` and `host/...`.

The cause is simply that these files were not run through the formatter with its current settings. Some parts were probably wrapped by hand at a narrower width, and others were never wrapped at all. The fix is to run the project's formatter over the estimation sources and headers together, rather than hand-adjusting individual lines. Hand edits would just reintroduce drift, and the point is for the tool's output to be the reference, so that a later run produces nothing.

Nothing semantic moves. In this file, each function keeps the same parameters, types and order. The loop bodies in `fill_kinds` are the same statements, and the `-(d.D[k] + (reml ? d.Q[k] : 0.0))` expression is untouched. `admissibility_problem` still passes `trial.first(n_residual_cov_params)` and `cmd.singularity_tolerance`. Only line breaks and indentation change.

A few spots need care. The nested ternary in `status_text` gets the formatter's aligned layout, with an extra space after `problem == 0`, and I should check that it still reads as the same chain. Trailing comments in `UpdateState`, `LineSearch` and `SubjectState` get realigned to a narrower common column. The text stays as is. Reordering includes so `model/command.h` and `model/messages.h` fall alphabetically after `host/...` is harmless only if no header relies on an earlier one for its own dependencies. Every include is still present, just moved, so I don't expect breakage, but the build will confirm it.

The declarations of `update_direction` and `line_search` in the header must wrap the same way as their definitions here. That keeps the formatter's output consistent and makes the signatures easy to compare by eye. The same pass also covers the likelihood and estimator files: the `Likelihood` and `Estimator` constructors get their initialiser lists broken out, and the three reference members of `Estimator` are split onto separate lines. Other files in the directory may need the same treatment, so I'll run the formatter over the whole directory rather than picking files.

For verification, there is no new behaviour to test. What matters is that the project builds cleanly and the existing estimation tests produce identical output, including iteration histories and status texts. I also want to run the formatter a second time and confirm it changes nothing. If a format check exists in CI, it should now pass for these files.